The exit-code help for the readiness, audit and links commands does not say what happens when --render is given on a machine without chromium. That run ends with exit code 2, but the help text for code 2 lists only bad usage, an unreadable profile and a project that cannot be analysed. Scripts and users who read the help to work out why a run failed have no clue that a missing chromium is the cause. The help for all three commands should say that --render without chromium exits with 2.

Each of kReadinessExitCodes, kAuditExitCodes and kLinksExitCodes is a fixed string_view. It lists the exit codes with a five-column code field and wrapped explanation lines. The entry for code 2 is the same in all three: bad usage, a profile that cannot be read, or a project that cannot be analysed, with the examples in brackets. Running --render where chromium cannot be found also ends with 2, so that cause should go into this list. I still need to confirm in the command code that the missing-chromium path really returns 2 and not 1, because the help should match what the program does.

I'll turn the "or" list into a comma list and end it with "or --render without chromium". That keeps one sentence, so code 2 stays a single entry, and there is no need for another line. Putting the new cause after the bracket keeps the examples tied to "a project that cannot be analysed". The wrapped text must keep the five-space indent under the code column and stay about as wide as the lines near it. The extra words push the line onto a third line, "without chromium". The three blocks should stay word for word the same for code 2, because the three commands share that behaviour. The lines for codes 1, 3 and 130 do not change.

If a test or golden file compares the --help output, it probably needs updating for all three commands. A test should check that each command's help text has the --render/chromium case under code 2. Where a test can fake a missing chromium, it should also check that --render really exits with 2.